Text typed while a part selection is running never reaches it. When the pointer is over the view, the keys land in the command-input edit, but pressing Enter does nothing with them, because the frame behaves as if there were no prompt window. Users should be able to type a part name (case-insensitive, with `*` wildcards), a number list, or `?` to ask the command's check, then send it with Enter. Clicks afterwards should still toggle parts. What was typed should also be cleared when that input ends, so it does not carry over into the next command.

Right now `ui2_post_prompt_text` just returns 0, and its comment says the viewer's frame offers no prompt window. Whatever sits in the command-input edit is therefore never posted to the current `InputContext`. The part-selection tests hide this: their `type()` helper calls `ui2_post_text_event` directly. That is not the path a real keystroke takes. The selection code probably already handles typed input (names, number lists, `?`), but nothing in the GUI ever delivers it.

I'll make `ui2_post_prompt_text` do the work, with two guards. It acts only when the current context accepts typed input and is waiting on a wait of kind 0. If the prompt edit window exists and is alive, it reads the edit into a buffer sized for 255 UTF-8 characters and trims it at the first NUL. Text a command wrote into the edit, such as a prompt or progress line, must not be sent as if the user typed it. I'll use the edit's `modified` property for that; an edit without the property counts all its text as typed. Empty or unmodified text is dropped unless the context also accepts empty text.

The text goes out as a dedicated typed-text event through a small posting entry point, not as an ordinary text event. The reason is that ordinary text events already mean something else: a context that asks for a line of its own. The `?` check asking for part 2's price is one such case, and it must keep its separate path. The tests' `type()` helper switches to the typed-text entry point so it matches what Enter really does.

Typed text must also not survive into the next input. When a context that took typed or raw typed input is popped, I'll empty the edit, but only if the user typed the text, so that a command's own prompt is left alone.

Tests should pin down these cases:
- Text typed first, then a click on part 4, then Enter. Here `side*` selects 1 and 2, the padded, mixed-case `  sHeLf ` selects 3, and `door*` matches nothing. In every case the click adds 4, except `2;4`, where the click takes 4 out again. Both the returned list and `pick_is_selected` are checked.
- `?` with the question flag runs the check for price text (code 40290). It asks for part 2's missing value, selects nothing, and ends with a single "All parts have…" message.
- Without the flag, `?` matches no name, so a click on part 1 is all that gets selected.
- A GUI test: key clicks over the view fill the command-input edit, Enter selects every changeable part with that name, the edit ends up empty, and no input context is left over.